Asking for animated output (the --animated option on the console, or the animation setting in the interactive run) is accepted even when the chosen output format cannot hold animation. Both paths should reject this up front, and only gif, webp or png should be allowed with animation.

Right now check_console_settings runs its format and row checks on job.output_extension and then falls through to check_listed_rows. Nothing compares s.animated_output with the target format, so a job asking for animated output in a format that has no frames goes ahead. check_interactive_run has the same gap: after it validates the output folder it goes straight on to the resize checks. The format table probably already carries per-format quirks that has_quirk can query. An animation quirk there keeps the allowed set, gif, webp and png going by the message, in one place. Hardcoding the extensions in each check would drift from that table.

On the console path, the check goes after the existing format checks, so bad formats are still reported first. The interactive path lowercases s.output_format with to_lower before the lookup. The console path uses job.output_extension directly, and I still need to confirm that value is already normalized. The quirk flag has to be added to the right entries in the format table. Tests should cover animation with jpg failing on both paths, animation with gif, webp and png passing, and an uppercase format name in interactive mode.